When "Kilép" is pressed in the visit journal and a row's typed text is refused by the table, the journal rightly stays open with a warning. But the cursor stays wherever the user was, so the fields show some other row and the refused text is out of sight. The journal should instead move to the first refused row, with its typed text in the fields, so it can be fixed at once. Moving there must not save anything again or show any further message. A row edited again after a refusal should still be reported again when left.

Today `FormClose` clears `refusals_` and then tries `SaveRow` on a copy of `pending_`. A row whose save adds to `refusals_` is skipped. A row still pending without a refusal goes into the held list, and a row saved elsewhere in the meantime sets `refused`. If any refusal was collected, it shows one `ShowWarning` joining them all and returns false. The grid's current row does not change. So if the user typed a bad value on row 0, went to row 1 (and was told), then pressed Kilép from there, the warning names row 0 while the fields still show row 1. The only way to fix it is to click back to row 0, and that row change runs the normal leave-row path.

What I want is for the close to remember the first row whose save produced a refusal. Because `pending` is a `std::set<int>`, that is the lowest such row index. Before the warning, the close should put the cursor on that row and show it, so the box appears over the fields it talks about. I'll add a private `ShowRefusedRow(int row)` next to `SaveRow`. If no row was refused, or the row is already current, it does nothing. Otherwise it sets the grid's current cell and calls `ShowRow`.

The obvious route is to call `setCurrentCell` and let the grid's row-change handling run as it does when the user clicks. That is wrong here. That handling saves the row being left and reports its refusal or hold. The close has just tried every pending row, and the current row's edits are already kept. Letting it run again would save a second time and could show a second refusal or a "held elsewhere" message on top of the close's own warning. So I hold a `QSignalBlocker` on `NaploGrid` while moving, and call `ShowRow` myself to fill the fields from the row's kept texts.

There are two cases to cover. In the first, the user was on a row the close stores: that row is saved, and the cursor moves to the refused row. In the second, the user was on a row held by an open visit sheet: that row stays in `pending_`, keeps its typed text, and nothing is said about it when the cursor leaves it. `Pending()` should then be {0} in the first case and {0, 2} in the second. After the user fixes the value and the other sheet is closed, a second Kilép should close the journal silently with everything stored. In that test the sheet's connection holds a `FOR UPDATE` lock. I'll close it with a `qScopeGuard` so a failed assertion does not leave the lock blocking later tests.

Existing tests need updating. The refused-row test now expects `currentRow()` to be 0 after the refused close, and its next step has to leave row 0 explicitly before going on. In the quick-succession test, the close-at-once case should now end on row 0 showing `typed[0]`, not on row 3 with "Kontroll". The left-to-run case stays as it is.

I also want to pin down a related rule nearby. A row that was reported, then edited again to another refused value, in the same field or a different one, is reported again when left. The message should name the field refused this time, and the stored value should stay unchanged. Leaving it again without an edit reports nothing and keeps it pending. That rule is probably already in place, but the new cursor move should not disturb it, so a test covering both variants is worth having.